Two of the DirectX audio disk-device tests each carry their own copy of the same helpers. One is a silent mixer voice that counts the frames the device's callback mixes. The other is code that decodes the device's output file into 16-bit stereo samples. The copies have already begun to differ: one reads whole frames, the other steps through individual samples. Having these helpers in one place, shared by both tests, would keep the tests reading the device file the same way and would make further tests of this kind cheaper to write.

Right now this test defines its own FrameCounter, a VyrMixerVoice that is always playing and adds the frame count it gets in Mix to an atomic counter. It also defines ReadFrames, which reads the file with ReadFileText and decodes each 4-byte group into a pair of little-endian int16 values. The sister test has an identical FrameCounter. Its WindowPeaks, though, walks the raw bytes two at a time and folds every sample into per-window peaks. I'm moving both pieces into a shared diskdevice.h under tests/dxaudio so both tests include it. The frame reader becomes ReadDeviceFrames, and FrameCounter probably moves with it unchanged, because this file still uses m_Counter.Frames().

In this file the only call site to change is Output(), which now calls ReadDeviceFrames. The origin calculation stays the file's frame count minus the counter. Once the local definitions are gone, the atomic include is no longer needed here, and the other test also drops its sndmixer include. I expect the shared header to pull in sndmixer itself, and I still need to check that.

In the other test, WindowPeaks can work on decoded frames. It sizes the peaks vector to the rounded-up number of windows and takes the larger absolute value of the two channels for each frame. That should match the old per-sample pass. One difference: the old loop's bound skipped the second sample of the last whole frame, and the frame reader now includes it. I'll confirm that both tests' assertions about windows and origin still pass after the move.